The command-line tools still reach the platform wiring through the old app location and namespace, for example `app::CommandPlatform`. That location is being retired, so the export command and its sibling commands need to use the assembly layer instead. Otherwise the build breaks once the old headers are gone.

In `runExport`, the path comes from argv or from `kLogFileName`, gets split into a directory and a name, and is handed to an `app::CommandPlatform`, built with `err` and the directory. Its `files` member then serves as the `platform::FileSystem`. The header is included from "app/CommandPlatform.h". The platform wiring is moving to an assembly layer, so the include and the namespace qualifier both have to follow it. A shim header left at the old path would hide the dependency instead of naming the layer that actually composes the platform, so I won't add one. Behaviour stays the same: same constructor arguments, same `files` member.

The diurnal, check, render and print commands construct the same object and need the same rename. They also include AppContext, which moves from core/app to core/state. I still need to grep for any remaining `app::CommandPlatform` references and for build files that list the old path. No new test is needed. The existing export command tests should keep passing, and the main thing to verify is that everything builds cleanly.